The EI model should let the fingerprint network's predicted intensities weigh in more flexibly: besides the network's share of the combination, its intensities (over their base) need a fitted exponent that can sharpen them. The combination rule should be documented where the EI model is documented, not repeated in the network's header.

Today the header describes the network's share with the combining formula inline: at each reachable m/z, (1 - share) I / max I + share y^2 / max y^2. The EI model now does that combination itself, ion by ion. The network's intensity at an m/z is shared among the ions of that m/z in proportion to their intensities, so keeping a second copy of the formula here would drift. I shorten the share's comment to point at ei_model.h. I also add fingerprint_network_exponent(), which returns network_data::kNetworkExponent, as the power applied to y^2 / max y^2. I expose it through an accessor, the same way the share is exposed, rather than hard-coding it in the EI model, because the fitted data owns that number.

Elsewhere, the data header has to declare kNetworkExponent and the fitted data has to define it. ei_model.cpp includes this header and raises the network intensity to the exponent. A value above 1 sharpens the peaks. A value of 1 gives back the old squared form. A test should check that the strongest ions' explanations name the network feature.